When reading a delimited file fails, callers only get a one-line, debug-style error string, for example an UnequalLengths or Utf8 rendering or an Io/Os code. Code that wants to react to the failure has to pick that string apart. It cannot easily tell whether the content was bad or the operating system refused. It also cannot find the line and byte offset, or show a plain-language reason.

Every reader failure should carry structured details alongside the unchanged message text: what kind of failure it was, the OS error code where one applies, the line and byte position, and a readable explanation.

The three reader error paths here, raise_unequal_lengths, raise_utf8 and raise_io, each build a debug-rendered message and pass only that string to raise_fault. The position and counts are already in hand as the Position, expected/len, field/valid_up_to and the errno code. They get flattened into text and lost as data. In the file-reading code, open failures and single-field records go through raise_fault the same way. The fix is to pass a FaultCause along with the message rather than change the message format, which existing consumers probably match on.

For the content errors I fill in Kind::Content, code 0, pos.line and pos.byte, and a human sentence. The unequal-lengths sentence needs singular/plural handling when len is 1: "1 field" versus "fields". The UTF-8 sentence reports the field as field + 1, so it reads one-based, while the debug message keeps the zero-based field index. raise_io gets Kind::Os with the code, zero position and an empty description, since the OS message is already in the string. The open path uses Os for open() failures and BadPath for a NUL in the path. The single-field record case becomes a Content cause at records.position().

raise_fault needs an overload, or a changed signature, taking the cause. The Python boundary will need to expose it, and I still need to look at how that conversion maps kinds. Tests should pin down that each message string is byte-identical to before. They should also check each cause's kind, code, line and byte, the "1 field" wording, and the one-based field number.